The track profile chart shows a bare black box whenever it cannot draw a profile. That happens for a receiver that never moved, a track with no heights, or a layer with no track at all, and the user gets no hint of the reason. A track that stays at one height all along also draws nothing today, even though it has a real profile: a flat one. The chart should write a short reason inside the chart area when there is nothing to plot, and it should draw a level line across the middle for a track at a constant height.

Today Refresh works out Measures from the layer's track points and then returns early. It does so when MeasuresWidth or MeasuresHeight is not positive, and also when either is not finite, which the negated comparisons use to catch NaN from damaged data. Every empty case ends in the same silent return, so paintEvent draws only the frame. A zero height range is one of those cases, which is why a level track plots nothing even though its distance labels are still made. The current test, DegenerateTracksPlotNothing, pins that empty behaviour down.

I want to tell the cases apart where they are already decided. No MapVectors means "This layer has no track." A width that is not positive or not finite means "All points of this track lie on one spot." A Top and Bottom that are both zero means "This track has no elevations." I keep the reason in a member that Refresh clears first and a const accessor returns. paintEvent then draws it centred and word-wrapped in Silver over the graph area. A test can read the reason without decoding pixels that way. The height test is relaxed to MeasuresHeight >= 0 while still rejecting NaN and infinity. In PlotPoints a zero height range maps every point to 0.5, which puts it on the middle row instead of dividing by zero. The order of the checks matters. A receiver that wobbles in height but never moves must report "one spot", not reach the height checks. A flat track at a height of 0 is treated as having no elevations, which seems the right call for tracks where the heights were never recorded.

A null layer still returns before any reason is set, so an unbound chart stays blank with no reason. The elevation labels for a level track probably stay empty, and the test should keep asserting that.

The test runs a table of cases: a single point, a receiver that moved only in height, four points at height zero, and an empty layer. Each case expects no screen points and the exact reason text. It also grabs the widget and expects some bright pixels in a band through the middle of the graph, so the text really gets painted. The two-point level track must give an empty reason and two points on the same row near the middle of the plot. It must keep the distance labels 0, 1, 2 and no elevation labels. Unbinding the layer must clear the reason as well.